When a restore from a backup is interrupted, the recovery that undoes it misjudges whether entries from the backup have already come into the answer folder. Recovery should remove everything that came in and put the original answer files back exactly, so the folder returns to its pre-restore state.

In `recoverRestore`, the undo branch calls `putOldBack(fs, czkt, asideName, …)`. The last argument says whether entries that came in from the backup must be cleared first. Today it is false for both "begun" and "moving-aside", and the comment says nothing has moved at "begun". That no longer matches how the restore runs. The phase stays "begun" while the old entries are being moved aside, so at "begun" some of them may already be aside, but nothing has come in yet. So "begun" is the only phase where nothing needs removing. Every later phase, from "moving-in" on, may have incoming entries that have to go before the old ones come back.

I am narrowing the check to `phase != "begun"` and rewriting the comment to match. I still need to confirm that no writer records "moving-aside" any more. I also need to check that `putOldBack` handles the "begun" case, where only some old entries are aside, and that it copes when asked to clear incoming entries that never arrived, in case an old record still says "moving-aside". Tests should cover three cases: during the move-aside at "begun", where there should be no deletions and all old entries restored; during "moving-in", where incoming entries are removed; and the note text on both the success and failure paths.